The row placer's check for how far a label's stroke hull reaches past its own box should cost less. At present it measures every corner of the strokes. The result must not change. The test that compares the angular reach against measuring every corner covers only plain stacked boxes. It needs to cover the overlapping stroke boxes that this check measures too.

In PlaceRow, the `beyond` lambda works out a label's hull with SpanOfBoxes over Strokes(Boxes(l)), which measures every corner. I want it to call AngularReach the way SpanOf does, passing Squash(), the surface angle, and the direction (cos, Squash()·sin) of the label's angle in radians. That needs <numbers> for pi. In the spread fit, sectorOf can also move after the cache lookup, so a cache hit no longer computes it.

The test TheSameAsMeasuringEveryCorner already checks AngularReach against a brute-force corner sweep, but only for Column boxes. Strokes do not look like that: each one wraps two successive character boxes, and neighbouring strokes overlap. So in the test I build that shape from the column. For each adjacent pair I take the min x and max y of the first corners, and the max x and min y of the second. I run ExpectSameAsEveryCorner on these as well, for every anchor: on the label's ray, slightly off it, and 150° round. A column with one box gives an empty stroke list, so that case should be checked too.